The inbox and outbox index pages copy every displayed field of every listed row into an intermediate two-dimensional table, then copy each field again while writing the HTML. On a large mailbox this costs memory and time on every page load for no benefit. The pages should be built straight from the index rows in their listed order. The HTML must stay byte-for-byte the same: the same rows in the same sort order, the same alternating row colours, the same escaping, and the same link IDs.

`LoadIndexHTML` first gets the page order from `PageRowOrder`. It then calls `PageRows`, which allocates an `Array2D` that is `table.Columns` wide and one row per listed entry. Only the shown fields are filled, and each one goes through `table.Cell(...).toString()`. `BuildIndexTable` then checks `GetElementCount` against 17 in the outbox and `kPieces` in the inbox. It walks that copy and calls `toString()` on each cell again before passing it to `AppendHtml` or `AppendLinkId`. So every visible field is materialised twice, and the intermediate table exists only to be read once.

I will give `BuildIndexTable` the `IndexPageTable` and the order list directly. It loops over positions `i`, takes `row = order[i]`, and reads fields with `table.Cell(field, row)`. The alternating `bgcolor` has to key off `i`, not `row`, because the old code coloured by position in the copied table. To avoid a copy per field, `AppendHtml` and `AppendLinkId` will take `QStringView`. A field with no `&`, `<`, `>` or `"` is appended as is. Only a field that needs escaping becomes a `QString` for `toHtmlEscaped`. Likewise, `AppendLinkId` converts the name only when some character falls outside the link set and it has to go through the codec. I prefer this to keeping `PageRows` and just trimming its columns, because the copy is the whole cost. `PageRows` and the copy-returning `LinkId` can then go. Before deleting `LinkId` I still need to check that nothing else calls it.

Several other places must change to match. Both inbox and outbox headers need the new `BuildIndexTable` signature, and their forward declaration of `Array2D` should be replaced with `QList`. The pages header loses its `Array2D` and `initializer_list` includes. The shared source picks up `Array2D.h` itself, probably for the sort. The field-count guard disappears, so I need to confirm that `Cell` copes with a field index beyond the row's columns, or that `ReadIndex` always fills them. Otherwise a short index could read out of range where it used to render an empty table. An empty order should still produce exactly the table start followed by `</table>`. The `reserve` is now sized from `order.size()` plus a little for the closing tag.

Tests should compare the generated HTML for fixed in.idx and out.idx samples against the current output. They should cover:
- an `Items` value below 1, which gives no rows;
- ascending and descending sorts with ties on the sort field;
- alternating row colours under a reordering where position and source row differ;
- fields containing characters that need HTML escaping;
- file names with non-ASCII or reserved characters, which must still produce the same percent-encoded link IDs.